The firmware update fails on Windows when the device restarts. After taking the reset frame, the device leaves USB to restart. Windows often drops its acknowledgement unread, and sometimes the window releases the handle before anything was read. The host then treats this as a lost link and aborts a transfer that was actually going fine. The departure after a reset should count as the reset's answer: progress advances, the frame is consumed, and the host waits for the device to come back. The end-to-end tests and the device simulator should also be able to reproduce this Windows behaviour.

Today WaitUpdateReply assumes every frame is acknowledged. If the link is already closed when the wait begins, it returns false. If the read handle is missing or closed at the top of the loop, it reports the link lost and returns false. On a Closed or Gone read status it reports the link lost and only then calls reOpenWait for a reset. Before the wait even runs, SendNextUpdatePacket returns m_link.deviceOpen, so a reset frame whose device vanished right after the write already looks like a failure. On Windows the departed device's acknowledgement is often dropped unread, so all of these paths fire in a normal update.

I'll add one local helper in WaitUpdateReply for "the device left after the reset frame". It bails out if interruption was requested, because that means the window dropped the link. Otherwise it does what an acknowledgement would have done: bump progressCount, report it through onSubmitPersent, PopFront the frame, then hand over to reOpenWait to see whether the device comes back. Every departure path then calls this helper when the current frame is the reset. That covers the closed link at entry, the missing or closed handle in the loop, the timed-out read that finds the device gone, and Closed/Gone. The handle must be declared before the loop so the helper can pass it to reOpenWait.

The Closed/Gone case no longer calls reportLinkLost for a reset. Reporting a lost link and then waiting to reopen makes no sense when the departure is expected. Non-reset frames keep their current handling, and I want to be careful not to change that. SendNextUpdatePacket must also return true for the reset even when deviceOpen is already false, so the wait gets to decide. I could have special-cased only Closed/Gone, but the handle can disappear at any of these points depending on timing, so one helper for all of them is more robust.

In the simulator, UpdateFaults gets a flag for leaving on the reset without acknowledging it. The responder then doesn't count the reset as acknowledged. It schedules the restart and returns before encoding the 'Q' reply. The remote control needs a matching responder-fault name so scripted runs can set it, and the protocol comment should list it.

For the test, I'll add an "unanswered" column to the fileKinds data. I'll add a row for all three images with unanswered resets and no new node, and pass the flag into verifyComplete. The acknowledged count then becomes frames.size() minus responder->resets() when resets are unanswered. Progress must no longer be derived from acknowledgements; it should be one step per frame taken, so n is frames.size(). Progress still has to run 1..n and then totalSteps. The existing checks stay: stale nodes match the reset count, each reset is followed by a re-open, and nothing is written after the final acknowledgement.

One edge case needs a look. If the acknowledgement does arrive, the existing race comment says it still counts, so that path must not double-count progress. The helper only runs when no reply was read, so they are exclusive. Interruption during a reset must still end the wait as false, not be mistaken for a restart.